The main window today is only a shell. It opens from its template, but its dialog procedure handles almost nothing. Users need a working main window. It should hold and reorder the file list and show the result of the selected file. It should run work in the background and accept files handed over by a second copy of the program. It should keep the list and the window position when the language changes. Its move buttons should show icons and tooltips. Tests also need to open this same window exactly as the program does.

Right now `MainWindowState` holds only the module handle, the window and the `NoFileRows` flag, and `MainDialogProc` ignores its `wParam` and `lParam`. `RunMainWindows` does the per-showing setup inline before each `DialogBoxIndirectParamA`. It records `Program.OpenedLanguageId`, sets the thread locale from `Settings.LanguageId`, loads the `IDD_MAIN` template for that language and resets `NoFileRows` and `Window`. The loop appears to re-show the window whenever the language changes, so anything on screen is lost unless it is carried over.

I'll move that setup into one exported function that returns the template, and `RunMainWindows` will call it. Then a test fixture can build the window modelessly with `CreateDialogIndirectParamA` and get the same locale and state. Copying the steps into the tests instead would let the two drift apart. The handlers will live in several files, so the header needs the shared state. That is the current entry, the run thread, a drag flag, the owned icons (kept so they can be freed) and the private messages. Those messages are a keep-alive answered with 60, a path from a later instance and the end of a run, at `WM_USER + 2` through `+ 4`.

For a language switch, each row is saved as a status string index plus a FileList index plus one. Storing the index, not the text, means the status is shown again in the new language. The plus one lets a zero end the array while entry 0 can still be saved. The saved left and top use -1 for "none", so `StartUp` must set them to -1 and clear the snapshot pointer. Tests should pin down a few things: a file added shows up as a row, rows and position survive a language switch, and the three list-editing buttons enable and disable together.